The `morvek-header apply` command reports "文件已导出" and exits 0 even when FILE has no line naming any macro. In that case nothing was patched, so scripts cannot tell a wrong file from a real export. A failed write, such as a full disk, quota or I/O error, should also be reported clearly, with the system's reason, and should leave FILE untouched. Apply should state how many macros it actually wrote. A file with no macro lines should end with its own exit code, separate from usage and file errors. The header comment should document these exit codes.

Today `Apply` parses the assignments and loads the file with `ImportHeaderFile`. It then sets the fields through `ParamMacroTable` and calls `ExportHeaderFile`. Any `HeaderFileError` goes to `FileError`, which prints `HeaderErrorMessage` and returns 1. On success it prints the export line and returns 0. Nothing checks whether the export touched any line, so a header that merely passes `IsCfgPath` counts as a success. Write problems are not told apart from open problems. The codec now has `WriteFailed` (carrying a reason) and `NoMacros`, and `ExportHeaderFile` can fill a `HeaderExportReport` with `macrosWritten` and `reason`, so the command can report both.

The obvious route is to keep `ImportHeaderFile`, but it now returns `NoMacros` when no macro has a *value*. That is the wrong test for apply. A line can name a macro without a readable value, and the export can still patch it. Apply would then refuse a file it could rewrite. So I read with `ReadHeaderFile`, feed the values through `HeaderCodec::ApplyValues`, and overlay the assignments. Whether any line names a macro is then decided by the export, which sees the actual lines. `FileError` gains an optional reason and maps `NoMacros` to 3, while every other file error stays 1. After success I print the existing line plus "共写入 %1 个参数宏" with `report.macrosWritten`, the count of distinct macros rewritten. The top comment needs the new output and the exit codes 0, 1, 2 and 3.

Tests should cover four cases:
- A cfg-named file with no macro lines exits 3 with the "未找到任何参数宏" message, and its bytes are unchanged.
- A file whose macro lines carry unreadable values is still patched and exits 0.
- The printed count equals the number of distinct macros rewritten, not the number of lines, when a macro appears twice.
- A write failure injected through a `FileReplacer` exits 1, prints the reason on its own line, and leaves FILE byte for byte as it was.